The simulator writes the same --timing-log line from two places: the streamed-send path and the path that answers a telegram. Each copy reads the monotonic clock and prints four fields: the planned scan number, the monotonic time the last byte went out, the time the reply began, and the wall clock. The two copies have to stay the same by hand. If one changes, the log format can drift between streaming and polled replies, and the tools that read the log would misread one kind of line. I want a single definition of this line. The output stays exactly as it is.

In SimServer today, both sendStreamed and answer contain an inline block that only runs when options_.timingLog is set. The block calls clock_gettime(CLOCK_MONOTONIC), turns seconds and nanoseconds into one nanosecond count, and writes plannedScan_, that count, replyBeganNs_ and platform::wallClockNanos() with the format "%lld %lld %lld %lld\n". It then flushes. The two blocks are the same apart from their guards. sendStreamed writes the line when sent is true. answer also requires plannedScan_ >= 0, because an answer to a telegram that is not a scan has no scan number to log.

I'm moving the block into a private member, logTiming. It returns early when options_.timingLog is null, and it is declared in the class next to sendPlan and writeAll. The conditions that depend on the caller stay at each call site: sendStreamed calls it when sent is true, and answer calls it when sent && plannedScan_ >= 0. I could move the plannedScan_ check into the helper too. It would make no difference for the streamed path, since a streamed scan probably always has a planned number. But it would hide a condition that belongs to answer, so I'm not doing it. I'm also not turning it into a free function that takes the scan number and the times as arguments. It reads two members and the options, so a member function keeps the calls short.

The order inside each function has to stay the same. In sendStreamed the line is still written after the tcflush on the pty slave and before the closeLink branch. In answer it is still written after the rate switch and before that function's own !sent && tcp_ handling. The timestamps therefore mean exactly what they meant before. The helper reads the clock at the moment it is called, so the monotonic value keeps marking the point just after sending.

A test should run the simulator with a timing log, once streaming and once answering polled scans. It should check that every line has four integer fields and that no line appears for a non-scan answer. It should also check that the log is flushed after each line, so it can be read while the simulator is running.